The doctor finds boards by walking sysfs itself, so what it reports can differ from what zoltctl scan lists. Under sudo it also judges device access as root, which hides the permission problems the real user will run into. The doctor should find boards the same way scan does and judge access for the user who ran sudo. Its description should also state plainly that it opens each usable board.

Right now the doctor header says the tool reads sysfs, /dev and /proc and changes nothing, and that its only action on a board is a line reset. The library pointer in DoctorSetup is described as the build whose hook adds a device to the enumeration, and it is used only to try that reset. Board discovery itself comes from the doctor's own reading of the tree. I want the boards to come from the library's listing, the same one zoltctl scan uses, so the doctor and scan cannot disagree. That makes the library mandatory for discovery as well. Without it nothing is listed, and library_error has to explain that. The header comment should be honest that the doctor opens each usable board, sends a line reset and closes it, which restores the line's settings.

For access, identity is unset by default, which falls back to access() for the calling process. Under sudo that process is root and passes every check. I'll add SudoUser(sudo_uid, sudo_gid), which builds an Identity from those two environment values plus the groups the system gives that user. It returns none when either value is missing or not a number, and then the process's own access applies. The tests have to move onto a replica sysfs tree that the library's system roots point at, so the listing and the doctor see the same devices. SudoUser also needs tests for a missing value and a non-numeric one.